Message boxes in the SDL window backend behave differently from one display to the next. Some show the desktop's own dialog, and others show our modal form when zenity or X core fonts are missing or the text is too tall. Every box that is not scripted should be the platform's own form on every display, so there is a single, predictable behaviour.

Today TSdlDialogs::Show first asks MessageBoxFitsTheScreen. If the text fits, it calls ShowOnDesktop, which goes through SDL_ShowMessageBox using buttons built by BoxButtons. Only when that fails, or when the text is too tall, does it fall back to RunMessageBoxForm. That means two code paths with different keyboard, focus and blocking behaviour. It also brings an injection hook, SetShowMessageBoxCall, and a test fixture that fakes a desktop with no message system. I want the form to be the only path. It already takes Tab and the arrows, scrolls a tall text, blocks the forms below, and answers its cancel answer when it is closed. The EOSError fallback to the cancel answer stays, and so do scripting and logging.

With that, MessageBoxFitsTheScreen has no caller, so I drop it from this header and from its definition. The header comment should now say the form is how the backend shows every unscripted box. BoxButtons, the SDL hook and the WindowedDialogsWithoutDesktopBoxes fixture go too. Its tests move to plain WindowedDialogs, where they should keep pinning down key and click answers, the overwrite question, strict mode, and the cancel answer when no window can be made.